On a busy machine, the real-speech tests' fake call applications play their audio into the private PulseServer with audible gaps. Spoken questions then lose pieces, and transcription and card matching fail intermittently. Playback should arrive whole even under load, and the null sinks should still render in small blocks the way a real call output does.

PrivatePulseServer::play starts paplay with --latency-msec=40. The current comment says this copies call applications asking for low latency and keeps the null sinks rendering in small blocks. The trouble is that paplay here has no real-time thread. With a buffer that short it runs dry whenever the machine is loaded, and the sink plays silence into the recording. Under several busy workers an 8 s tone lost a noticeable share of its length in many small gaps at 40 ms, and none at 200 ms. I am raising the latency to 200 ms. Matching a real app's latency matters less than delivering the audio whole, which is what a real call application's audio does.

The small-block rendering I want to keep doesn't depend on paplay's latency. The capture side asks for small fragments, and that still drives the null sinks, so I'm rewriting the comment to say where that behaviour now comes from. The application-name and binary properties stay as they are. The larger buffer might delay when playbackStreamCount drops back; the tests wait for that with waitFor, but I'll check the timeouts probably cover it. To diagnose any remaining misses, the failure message in the spoken-questions test should include everything heard so far.